The sources don't follow one formatting style. Some function bodies open their brace on a new line and some on the same line. The property accessors are squeezed onto single lines that run far past a sensible width. Long expressions and parameter lists wrap at different widths from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the library, its headers and its tests brought to one consistent style, with attached braces and a line limit of about 100 columns. Behaviour, messages and interfaces must stay exactly as they are.

Right now the property-access code mixes two styles. The anonymous-namespace helper `property`, along with `count`, `element` and `throwWrongType`, puts the opening brace of the function on its own line. The eighteen scalar and list accessors (`charValue` through `objectValue`, `charList` through `objectList`) each sit on one long line with the body inline. The error message in `element` is wrapped at one width, while other files wrap parameter lists and long types at a narrower one. The test fixture, the property header and the wire-type macro table show the same drift. The cause is simply that no single style has been applied across the tree.

I want one style everywhere: braces attached to the function signature and a column limit of 100. I'll run the formatter over the whole tree rather than hand-editing the worst spots. Hand edits would just reproduce the inconsistency. The accessor one-liners are the obvious temptation. Keeping them compact by allowing short functions on one line doesn't work, because almost every one of them is well past 100 columns. The formatter would have to break them anyway, and a half-broken one-liner reads worse than a plain three-line body. So every accessor becomes a signature line, a single return statement and a closing brace. Each one still calls `property(object, name)` and the matching getter on the result.

The rewrap goes in both directions. In the property header, the `plan` declaration, currently split over two lines, now fits on one line under 100 columns, so it gets joined. The `make` parameters get repacked. The `Value` variant alias gets reflowed so its alternatives hang off the opening angle bracket. In the wire-type table, the backslash continuations of `FOR_EACH_WIRE_TYPE` get realigned to a narrower column. In the tests, the fixture's `make`, `set` and `stored` helpers and the expectation helpers get attached braces. A couple of long lines there get broken, such as the `ModelObjectImpl` construction and the not-loaded message comparison. Other files across the project probably need the same pass, and I'll run it everywhere rather than file by file.

The main risk is a change that isn't purely whitespace. The message concatenation in `element` gets split at a different point. I need the pieces to still read "Index ", the index, " is out of range for the ", the property name, " property, which holds ", the size, and " elements.", with no space lost or added at a break. I also want to confirm that only line continuations and indentation inside the macro move, and that no argument pair is dropped or reordered. I'll check that `throwWrongType` still raises `TYPE_MISMATCH` with "Wrong type of object stored". I'll check that the bounds test in `element` is still `index >= list.size()`.

Because nothing should change semantically, the existing accessor tests are the real check. The fixture's expectations assert exact message text, both for the type-mismatch case and for "The … property is not loaded in the client model." So any accidental edit to a string literal would fail the build or the tests. Those expectation strings must themselves come through the reformat unchanged.

Beyond the tests passing, a check that pins down the outcome would run the formatter in check mode over the tree and expect no changes. That keeps the style from drifting again, which is the point of the exercise. A plain out-of-range call to `element` should still report the exact message text, and I'd like one test to assert it in full so the wrapped concatenation is covered.